The X11 backend has no way to put text on the system clipboard, so the program cannot copy anything, such as a picked colour value, for the user. We need plain-text clipboard support on X11 that behaves like a careful client. The text should replace whatever was there. Other programs should be able to paste it in the common text formats. A copy made from a hot key should not lose to a claim another program made before that key press. The text should survive the program exiting when a clipboard manager is running, and shutdown must not hang if that manager never answers.

Today the backend's event loop, processEvents, drains xcb_poll_for_event and handles only key presses, mapping changes, root ConfigureNotify and XInput raw motion. Everything else falls through to the default branch. Nothing ever owns a selection, and the platform interface now declares setClipboardText as a pure virtual that this class does not implement. On X11, "putting text on the clipboard" really means owning the CLIPBOARD selection and answering SelectionRequest events for as long as we hold it. So most of the work belongs in the event dispatch and in a small selection server, not in one-shot code.

A claim needs a timestamp. Passing CurrentTime is what the ICCCM warns against, and the header promises that a hot-key copy is dated by its press. I will record the key event's time in m_pressTime around the onPressed call in handleKeyPress and clear it afterwards. Outside a hot key, I get a real server time by doing a zero-length append to a private property on my own window and reading the PropertyNotify time. That means waiting for one particular event synchronously. The obvious shortcut, xcb_wait_for_event in a loop, would swallow key presses and motion the main loop still needs. So I will add waitForEvent. It polls the fd until a deadline, returns the matching event, and answers SelectionRequests immediately, since the party we are waiting on may be asking us. Every other event goes into a deque, m_pending. processEvents then drains that deque first and the socket second, through a shared dispatch function. The XcbPtr alias moves to the header because the deque and the return type need it.

The selection window is an unmapped InputOnly child of root with PropertyChange selected. It is created lazily, together with the atoms, which are interned in one batch of cookies. I will static_assert that the name list matches the Atoms struct so the memcpy into the struct stays in order. After xcb_set_selection_owner I confirm ownership with GetSelectionOwner. If someone with a newer timestamp holds the selection, we report false and drop our content. A SelectionClear for our window forgets the content.

Serving follows the ICCCM. TARGETS lists what we offer and TIMESTAMP returns our claim time. UTF8_STRING and both text/plain forms get the bytes unchanged. STRING gets Latin-1 with '?' for anything unrepresentable, which needs a small UTF-8 decoder that yields U+FFFD on malformed input. TEXT uses Latin-1 when that loses nothing and UTF8_STRING otherwise. MULTIPLE reads the ATOM_PAIR list, converts each pair, sets None for a failed pair or a nested MULTIPLE, and writes the list back. A request without a property means the target's name. A request dated before our claim, or one for a different owner or selection, gets property None. I will skip INCR: anything larger than the maximum request length is refused, which is fine for short texts.

On destruction, if we hold content and a CLIPBOARD_MANAGER owner exists, I ask it to convert SAVE_TARGETS and wait at most 500 ms for the SelectionNotify. Meanwhile waitForEvent keeps serving the manager's requests for our data. That handover has to run before xcb_disconnect. If the connection is already broken, it does nothing.

Tests should run against a real server. One should pin that another client can paste UTF8_STRING, STRING and TARGETS correctly, including non-Latin-1 text. Another should check that a later claim by another program makes us stop serving. Another should use a fake clipboard manager that answers, and check that it saved our text on shutdown. A last one should use a manager that stays silent, and check that destruction still finishes quickly.